When another program changes a user file after we read it, the save keeps a copy first. The note that tells the user about this is weak. It says only that "its kept copy holds that change". It does not say that the change is now gone from the live file, and it does not say where the copy is.

There is a second problem. If another program replaces the file with a link, or replaces a link with a plain file, we treat the path as unchanged whenever the bytes happen to match. The save then overwrites it without keeping a copy.

We want the note to name the kept copy's full path, and we want either of these link swaps to count as a change.

Today, when a write finds that a file was changed by another program since it was read, the note ends with "…had been changed by another program since it was read: its kept copy holds that change." This note appears in the command's box, or in the session-end text. The user learns that a copy exists, but not that their own save has just removed the outside change from the live file, and not where to find that change. The line above it gives the kept folder, but then the user has to work out the relative path. I want the sentence to say plainly that the change is not in the file now, and then give the copy's full path on its own line, using native separators. That means the kept folder plus the relative name, passed through QDir::toNativeSeparators.

The second problem comes from what the read records. As far as I can tell, the "changed since read" check only asks whether the bytes behind the path still match what was read. Swapping the file for a symlink to other bytes does trip that check. Swapping it for a symlink to identical bytes does not, and neither does turning a link back into a file with the same content. Yet in both cases the next write does something different from what the user expects. Through a link it may write into some other file. Over a former link it breaks the tie to the old target. So the record has to hold the path's kind, link or not, alongside the bytes, and a change of kind counts as a change whatever the bytes are.

I also considered always resolving the link and comparing only the target's bytes. The code already leans that way, since fileBytes follows links. But that is exactly the comparison that misses the same-bytes swap, so I am not relying on it alone. When the path is a link at write time, the thing worth keeping is what the link leads to. That copy therefore goes into the kept folder under the target's own name, here elsewhere.INI, rather than under Data/SCHEMES.INI. When a link has become a plain file, the file itself is kept under its own name.

The new test covers three cases. The first is a file that became a link to other bytes, which should already be caught. The second is a file that became a link to the same bytes. The third is a link that became a file with the same bytes. For each case it clears the marks, reads the path through readTextLines, swaps the path's kind, and writes inside a UserFileCommand. It then checks four things: a folder was kept, the kept copy equals what the path led to before the write, the path now reads back as the written bytes, and the Backups folder is removed between cases.

The existing tests that check the note's exact wording change to the new text. That covers both the kept-first case and the command-box case, and the expected path is built from the kept folder in each. Other callers need the same wording. The diary test expects "That change is not in the diary now", so the file's own description in the note probably comes from the caller and is not always the relative path. I need to check how that name is passed through.

There are related needs elsewhere too. A kept copy that a deduplicating tool has replaced by a symbolic or hard link to the live file must not count as "already kept". That needs a test that builds both kinds of link, the hard one through ::link. The day-file page also needs to keep a file that another program changed before it writes the typed text, for Save, Exit and a signal, and to name the copy in the box or in the error log.